On FAT32 volumes, the defragmenter's set of immovable runs does not reliably include the root folder. Today the root folder is treated as file 0 and its runs are requested from the file-moving backend, which has no file 0. The root folder's clusters can therefore be missing from the fixed set, so the layout plan may count on that space or shift things around it wrongly. The root folder's actual cluster chain must always be recognised as fixed, including when the chain is broken or loops.

`CollectFixedRuns` currently starts its file loop at index 0 on FAT32 and at 1 otherwise. Index 0 stands for the FAT32 root folder, and the `i != 0` guard keeps it from being skipped as a paging or hibernation file. For each entry whose flags match `NoMoveMask` and whose `FirstCluster` is set, it calls `ctx.backend.ReadRuns(i, runs)`. The backend's movers know no file 0, so for the root folder that call probably fails or returns nothing useful. The failure is swallowed by `continue`, and the root folder's clusters never reach `fixed`.

My plan is to stop routing the root folder through the backend and to walk its chain directly in the engine's `FatTable`, starting at `RootCluster`. I will merge contiguous clusters into (start, length) runs so they match what `fixed` expects. I prefer this to teaching the backend about file 0 because the engine already holds the table, and the root folder is fixed by definition: it should not depend on `NoMoveMask` flags or on a `FileEntry` existing. The walk has to be defensive. It stops when the cluster falls outside 2..`LastCluster`, when the index goes past the loaded table (which also covers a table that is not loaded, giving no runs), and on free, end or reserved values. It is also capped at `ClusterCount` + 1 steps so that a cyclic chain cannot spin forever. Once the root folder is handled this way, the file loop starts at 1 for both file systems and the `i != 0` guard is no longer needed.

Tests should cover several cases. A fragmented root chain should produce merged runs in `fixed`. A chain that loops must end. An empty table should add nothing. On non-FAT32 volumes the behaviour should stay as it is, still starting at index 1.